The patch updater only knows how to update from a single earlier edition of the archive. Users who skipped a release are left with an installed archive the patch reports as "not the base", so they get nothing. The patch should carry several older editions and update from whichever one is installed. The usual case should still read the installed file only once.

Today the patch header holds one `from` edition and one delta. `Apply` hashes the installed file up front only when its size equals the new edition's size. It then rejects anything whose size differs from `from.size`, or whose hash, when known, differs from `from.sha256`. To accept several editions, the header has to list the `from` entries, each with its own delta. It also carries a pool of new bytes that the deltas share, so the common part is not stored once per edition. The result records which entry the installed file was taken for, in a new optional `base`. I pick the edition by size, so a single read still serves the usual case. When two listed editions share a size, only the hash can tell them apart, so I hash first in that case too.

The decoder then takes the chosen base's delta plus the pool. If the result's hash is wrong, the recheck compares against that base's hash, and on a mismatch `base` must be cleared before reporting kNotTheBase. The header reader and the test `Pack` helper both need the new layout. Tests should cover each position in two- and three-edition patches, same-size editions, and a single edition with a pool. They should also pin down how many bytes get hashed.